The language lookup hard-codes the table number 10 and the record 0 as bare literals. A reader cannot tell that 10 is the language table or that record 0 holds the report's language. These values should have names and be defined in one place, so the code reads clearly and cannot drift.

Today read_lang_index calls db_rddtb(10, lang_record, no_index, record) into a zeroed buffer. It returns byte 0 of the record when the read returns a nonzero count, and 0 otherwise. delta_title_format calls read_lang_index(0), passes the result through language_row, and indexes the family_co_titel_delta texts with it. The header comment only says that the language index is byte 0 of table 10, record (lang_record, no index), or 0; it does not say that a station's record holds that station's language or that record 0 holds the report's language. The code does not say this at its call sites. I will put two named constants in the header, next to the read_lang_index declaration, and use them in both places. Other callers, possibly ones that pass station numbers, can then share the same table number.

The behaviour must stay exactly the same. The values remain 10 and 0, and the out-of-range fallback in language_row still gives row 0. To make delta_title_format easier to read, I will compute the row on its own line first. I should grep the project for other literal uses of table 10 before I finish. The existing tests should still pass. A test that pins delta_title_format to the report's language record would still be worth adding.